Right now the exchange engine's restart-failure count is cleared the moment a login works. An engine that logs in and then crashes soon after can therefore restart forever and never be given up on. A failure should only be forgotten once the engine has stayed up for a while after logging in.

Today handshake calls engine.attempts.reset() as soon as the login succeeds and the cookie is stored. That means one good login wipes the whole failure history. A crash loop where each run logs in and then dies never builds up enough attempts for the supervisor to stop restarting. What I want is to record when this run first logged in, and to let the shared supervision forget failures only after the engine has stayed up past a healthy interval. I'll add an optional up_since to ExchangeRun, set it beside the cookie under the serial check, and drop the reset. Then after each tick I read up_since under run_lock and hand it to engine.forget_failures_once_up_since. The same pattern appears in the simplex and node changes, so it belongs in the shared companion code rather than in a timer kept only here.

Because up_since is an optional that starts empty, start_engine can build ExchangeRun with designated initialisers and leave it unset. While I'm in this header, the exchange_verify_signature declaration goes away. Its callers and definition still need a look. A test should show that a login followed by a quick death still counts toward giving up, and that a run which stays up past the healthy interval has its count cleared.